Reading an RTF numbering group with an outline level word (such as \pnlvl3) followed by another level word (such as \pnlvlcont) leaves the stale outline level on the list. The writer does not emit it for non-outline levels, so the round trip changes the document. Only the last level word should count.

In applyNumberingWord, the NumberBullet, NumberBody and NumberContinue cases only set list.level. Any outlineLevel set by an earlier \pnlvlN in the same group stays behind. So \pnlvl3\pnlvlcont gives a Continue list that still carries outline level 3. Since the writer only writes a number for outline levels, reading the written output again yields outlineLevel 0, and the documents differ. I could make the writer always emit the number, but a number has no meaning outside an outline level. Instead, the reader should clear outlineLevel to 0 in each of the three non-outline cases, so only the last level word survives.

The debug printer for ListFormat also needs a tweak: it should print outlineLevel whenever it is nonzero, not only for Outline. Then a leftover value shows up in failure output instead of hiding. The test reads {\*\pn\pnlvl3\pnlvlcont}x\par. It expects exactly one paragraph, a list present with outlineLevel 0, and a document that survives write-then-read unchanged.